Every engine component that exposes position, rotation and scale to the editor writes its own transform-variable lookup. The light also has a special rule: its scale is "dimensions", but only while "area" is on. That lookup should live in one shared place so all components report their transform the same way.

Today lightcomponent declares GetTransformVariables as an override and defines it out of line. That body probably hands back position and rotation, and gives dimensions as the scale only when area is enabled. nullcomponent, camerafx, shadowmapcapturefx, voxelizationfx, meshrendererfx, scenegroupfx and raymarchproceduralfx each carry a near-copy of the same thing. The only differences are which slots are empty: camera and shadowmap have no scale, and voxelization has no rotation. I will add a small member that holds pointers to the cvars plus an optional enabling cvar, and make each override a one-line forward to it. The alternative is a base-class default driven by virtual accessors, but a member object keeps the per-component wiring next to the cvars themselves.

The light's member is declared after position, rotation, dimensions and area. It stores only their addresses, so initialization order does not matter. It would dangle, though, if a component were ever copied, and I still need to check that components are never copied. The old out-of-line bodies in each .cpp have to go. sceneTransformFromVariables is dropped from the scenegroupfx header, so its callers need a look and probably a new home for that function in the shared helper. A test should pin down three things. The light returns dimensions as scale only while area is on, and no scale otherwise. Components with an empty slot get null there. Position and rotation come back unchanged for every component.